Setting a report font for a language, such as Gulim with charset 129, does not reach every printed cell. Cells that have no font of their own should all follow it: at 10 points (13 units) on the landscape and total-cost sheets, and at their template's size on the other sheets. That includes cells added while a sheet is filled, such as those on the printed Simple pages. Cells with their own bold or sized font should keep their size and style, and edition cells keep their own face. Otherwise mixed-language reports print in the wrong face or charset.

Today the `Template` constructor writes the design font directly: Arial at 13 pixels. Nothing records which cells were drawn with that default and which were given a font on purpose. So when the program's report font is set, there is probably no reliable way to tell "inherits the sheet font" from "has a font of its own". Some cells keep Arial and some get the new face. Cells created during filling are a second gap. They are built after any font pass over the template, so they likely never see the report font at all. The printed Simple pages are where that would show.

I want each element to carry an explicit `ownFont` flag. The sheet's default should come from one place, `TemplateDesignFont()`, and the constructor should use it. `MarkOwnFonts` decides ownership by comparing each element's font with that design font. `FollowFont` then copies the template font into every element that does not own one. Cells added at fill time go through `addJobCell`, which marks ownership the same way and adopts the current template font immediately.

Another option is a hand-kept list of cell names per sheet. That would rot with every template edit. The comparison uses information the templates already hold. Its weak spot is a cell that deliberately wants exactly Arial 13: it will be treated as inheriting. For a report font that is the wanted behaviour anyway.

The subtle cases are the titles and the edition cells. The landscape title `QRLabel3` should stay bold at 19 pixels, and `qrlTC_Title` bold at 21, yet both should take the Gulim face. Size and style belong to the cell, while the face follows the language. The Zorvik edition cell `QRLabel68` must keep Noto Sans CJK KR at 12 pixels. Whatever sets the report fonts therefore has to treat "own font" as keeping size and style. It should swap the face only where the sheet allows it. That part of `SetReportFonts` still needs a look against these expectations.

The test should call `SetReportFonts("Gulim", 129)`, then fill the Simple sheet. It then walks a table of cases. For each case it finds the cell either by name on a template or by name among the printed pages' elements, and checks face, pixel height and bold. Wherever the face is Gulim it also checks charset 129. The table should cover:
- an ordinary value and a heading on the landscape sheet;
- a cost caption;
- the name or date lines of the yarn, design, simulation and design-image sheets;
- three printed Simple cells, including rich-text columns;
- the two titles that keep their own size;
- the edition cell that keeps its face.